When a conversion burns subtitles into video, each picture's subtitle render has a time budget counted on the wall clock. On a busy machine an ordinary render can be starved of processor time and miss that budget, so the picture goes out without its subtitles even though the styling is harmless. What a converted file contains then depends on machine load. Conversions should count only the processor time the render itself uses, so that only truly costly styling is dropped. Players should keep timing by the clock, because their pictures are due on time.

Today drawSubtitles builds one Deadline per picture. It is a std::optional steady_clock time point, set to now plus budget when the budget is positive. renderIdle and render share that deadline. One wait covers a render the last picture left running and the other covers this picture's own. renderIdle waits on gate->changed with wait_until until the render is no longer busy or the gate is stopped. After that point the picture goes out without text and the render keeps going for later pictures. The header comment on kConversionSubtitleBudgetMs already assumes a normal event renders in milliseconds "even on a busy machine". That is exactly what breaks when the machine is overloaded: wall time passes while the render thread sits unscheduled.

The cause is the clock we measure. A conversion wants the limit to capture what the styling costs, not how long the scheduler took. So I'll give setRenderBudget a second argument: a BudgetClock of Wall or RenderCpu, defaulting to Wall so players and existing callers don't change. The two conversion call sites (openLayers and Merger::addTask) will pass RenderCpu. Deadline becomes a small struct with an optional wall point, a cpuLimitNs, and a cpuSpentNs accumulator, plus limited() for callers that only ask whether any limit applies. Those callers need a look, since they previously tested the optional directly.

For the CPU mode I read the render thread's own clock through pthread_getcpuclockid on sub->thread's native handle and clock_gettime. A condition variable can't wake on another thread's CPU time. So I poll: wait_for ten milliseconds at a time with the same ready predicate, and after each timeout compare thread CPU time against the starting reading. Once cpuSpentNs plus this wait's spend exceeds cpuLimitNs, I stop waiting. The spend is then added to the deadline. The deadline is now mutable, so renderIdle and render take it by non-const reference. That way the leftover-render wait and this picture's render draw down one shared budget, as the wall deadline did.

Edge cases. If the thread isn't joinable or the clock id can't be obtained, from is -1 and the loop just keeps waiting for ready. It never gives up on a guess, which matches the "as long as it takes" default rather than dropping text arbitrarily. If clock_gettime fails mid-wait, say because the thread has ended, threadCpuNs returns -1 and I skip that tick. The predicate should then turn true soon. I only enter the polling loop when the render isn't already ready, so an idle render costs no clock reads. The poll interval adds at most about ten milliseconds of lateness past the limit, which is fine against a 3000 ms budget. A stopped gate still satisfies ready, so interrupt() keeps ending the wait promptly.

Other changes: the header comment on the budget constant and on setRenderBudget should explain that the conversion budget is processor time and why. The new includes are ctime and pthread.h. This ties the code to POSIX thread CPU clocks, which probably matches the platforms the project builds on, but that's worth confirming.

A test should pin down three cases with a render made slow on purpose. First, under RenderCpu, a render that's starved, for example by pinning the process to a CPU under load, still lands its subtitles past the wall-clock budget. Second, under RenderCpu, a render that really burns more than the budget of CPU is dropped. Third, the Wall mode still drops at the wall deadline. Also check that the budget is shared across the leftover wait and the new render: two consecutive waits each under the limit, but over it together, should give up.